The terminal front end installs its Ctrl+C/termination handling with POSIX sigaction directly, so it will not build or behave correctly on platforms without that API, such as Windows. Interrupt handling should work the same on every supported platform: the first interrupt requests a graceful stop, and a second one terminates.

Right now installInterruptHandler in the cli namespace fills in a struct sigaction with the file-local onSignal, SA_RESTART and an empty mask, and registers it for SIGINT and SIGTERM. onSignal sets interruptRequested on the first signal. On a second signal it resets the disposition to SIG_DFL and re-raises, so the process dies even if a block is still running. The sigaction, sigemptyset and SA_RESTART usage is POSIX-only, and it is the part that ties this file to one OS.

I want to move the OS-specific work into the base platform layer and have this file just pass &interruptRequested to platform::installInterruptHandler. That is cleaner than scattering #ifdefs here. The platform implementation still needs to be written, and it has to keep the same behaviour. On POSIX that means restarting interrupted syscalls, covering both SIGINT and SIGTERM, and escalating on the second signal. On Windows it probably means a console control handler. A test should check that the first interrupt only sets the flag and that a second one terminates.